The camera window in the trajectory tool and the result window in the face tool are meant to drag the same way, but each tool carries its own copy of the drag handling. Both should share one behaviour, so that edge clamping, pointer holding and drag ending cannot drift apart.

Today `windowDragStep` only computes. It works out the outline's place kept inside the area, the pointer's place when an axis is clamped, and whether the drag ends on release or on an event outside the area. `IdWindowDragArea::onEvent` then moves the cursor and the box itself. `WindowDragArea::onEvent` in the kat tool does not call `windowDragStep` at all; it repeats the same clamping inline and tests with `containsPoint`. I'll replace the step struct with a routine that takes the event and the outline view. It clamps each axis through one helper, calls `curSetPosition` when either axis was clamped, positions the outline, and returns whether the drag ends, with x, y as the window's new place. That leaves each tool only clearing its drag flag, moving its own window and disposing the box.

A few edge cases matter. With no outline, width and height are 0. The inside test must use the original event coordinates, not the clamped pointer. I still need to check that `containsPoint` used the same inclusive bounds. The end test reads the global `eventType`, so the routine needs the framework headers. The cursor include can then leave both tools. Tests should cover clamping at each of the four edges, with the pointer placed at edge plus grab offset, a release ending the drag, an event outside ending it, and a missing outline.